The TOML scanner already memoizes the column of each value it places on a line, so that many values on one long line do not each recount from the line's start. Nothing in the tests holds that cost down, though. A timing test would fail by chance on a busy machine. We want a way to hold the column counting to the document's length with a plain count rather than a clock. Then a regression back to one recount per value fails every time.

Today `Scanner::column_of` keeps a `column_memo_`. If the memo is on the current line and not past `at`, it counts UTF-8 lead bytes from the memo's position up to `at`. Otherwise it restarts at `line_start_`. So placing n values on one line should cost that line's length once, not n times. That property is invisible from outside, and the only way to check it now would be to time a parse, which a loaded machine can upset. I want the scanner to report its own work. I'll add a `Work` struct holding `column_steps` and pass it by reference into the `Scanner` constructor, stored as `work_`. `column_of` then adds `at - column_memo_.at` whenever `at` moves past the memo. I take that difference before the memo's `at` is advanced with `std::max`, so it counts exactly the bytes the loop walked. After a reset the memo's position is `line_start_`, so the count starts from there.

The public `parse(text)` keeps its signature and forwards to a new overload `parse(text, Work&)` with a throwaway `Work`. The test should build three documents of 2000 integers each: one line, one line with two-byte characters mixed in, and one value per line. For each it should check the value count and that `column_steps` is at most the document's size. It should also check the count is not trivially zero: on the single line the steps should reach nearly the whole document.